Every simulator test fixture copies the same setup: reset the model, open card 0's node, and on teardown close the descriptor and check for protocol violations. Some fixtures forget part of it, such as the violation check. The tests should share one fixture so that every suite gets the same open and teardown behaviour.

Right now simConfig derives from SimTest. In SetUp it opens card 0 into its own fd member, asserts the open worked, and then fetches the upstream descriptor. TearDown closes fd when it is open and calls expectNoViolations. The IRQ suite and simProtocol repeat this same code, and simProtocol's teardown skips the violation check completely. I want a shared SimCardTest in the common header. Its SetUp calls SimTest::SetUp, opens card 0 and asserts the result. Its TearDown closes fd and then runs the base teardown, which handles the violation check from now on. It owns fd as well.

After that, simConfig only has to call SimCardTest::SetUp and then upstreamDescriptor. It can drop its own TearDown and its fd member, and its helpers can use the inherited fd. One detail matters here. If the open fails, ASSERT_GE leaves only the base SetUp, and upstreamDescriptor still runs with fd at -1. TearDown already handles fd being -1. The tests in this suite should still pass under the base class's violation check.